A Windows folder path typed with forward slashes, such as "c:/Program Files\FS9\", is kept with its mixed separators ("c:/Program Files\FS9"). Only the trailing separators are dropped. Settings and list files should hold one canonical Windows spelling. Every separator should become a backslash, trailing ones should still be dropped, and a drive root keeps its "C:\". In double-byte code pages such as 932, a trail byte that happens to be 0x5C must stay as it is.

Today WindowsFolderPath passes the host's result through WithoutTrailingSeparators. That function walks the string, steps over lead/trail pairs with IsLeadByte, and records where the last non-separator ends. It then returns the path cut at that point. It keeps one separator when nothing else is left, and it keeps the separator after "X:" for a drive root. It never rewrites the separators inside the path, so a "/" from the user or from HostWindowsFolderPath survives into the kept path. That is why the "Windows path" case currently expects "c:/Program Files\FS9". Running a separate replace of '/' with '\\' would be simpler, but it would repeat the lead-byte walk. A naive replace of '\\' would also be wrong around trail bytes.

So I will fold the work into that one walk and rename the function WithWindowsSeparators. It builds a new string, appends '\\' for each single-byte separator, copies any other character whole, and records end as the built string's size after each non-separator. After the walk, if separators trail and either nothing else came before them or the path is "X:", I keep one more character, which is now a backslash. Then I cut to end. The "Windows path" expectation becomes "c:\Program Files\FS9". I also need a code page 932 check that "C:/\x95\x5C" becomes "C:\\\x95\x5C" and the trail byte is not cut. The header comments must say that every separator becomes "\" and that the host part may still give "/". The lock test that spelled the same folder with a trailing "/" probably needs another spelling, since that spelling now matches.